Right now the console pairs any EndPoint picked from the search lists without a word, even one whose reply did not prove the lab key in a keyed search. Before it pairs such an EndPoint, the window should name the address and say so. Adding the same pair again should then go ahead.

ConsoleData keeps the endPoints list that ApplySearchResult fills in. AddPairFromLists only passes the two optional selections on, together with endPointsKnown. The collector now marks an entry as unverified when a keyed search gets no valid reply signature for it, but nothing in ConsoleData reads that flag yet. I'll add a const query that checks endpoint1 and then endpoint2 against endPoints and returns the first address that is marked unverified, or an empty string if neither is. An empty optional matches nothing. I'll also add a static function for the notice text, so the GUI test can check that the longest address, 255.255.255.255, still fits the panel.

I'm keeping the warn-once state out of ConsoleData. MainCommands::AddFromLists stores the last warned selection. If the same pair comes in again, the add goes through. A different selection with an unverified EndPoint replaces the stored one and triggers a fresh warning. The unit test should cover these cases: both endpoints verified, unverified second, unverified first with a null second, both null, and the exact notice string.